The test helper that builds tagged MP3s can only write ID3v2.3 text frames marked Latin-1, holding either code page 936 or UTF-8 bytes. We also need clips whose title and artist sit in UTF-16 frames, so the tests can show that such frames are read exactly as written.

Today Id3Frame always begins the frame data with the encoding byte 0, meaning Latin-1. It then appends either text.toUtf8() or rt::ToCP936(text), depending on the Id3TextBytes value. A UTF-16 frame needs encoding byte 1, then a byte-order mark, then the text as 16-bit units. The current append-a-zero-then-bytes form cannot hold a third case cleanly. I will turn it into a switch over the enum with one branch per encoding. The UTF-16 branch starts the data with the bytes 01, FF, FE, which mark little-endian. It then writes each QChar's unicode() value with PutLE16. Those units are taken straight from the QString, so text outside the BMP would come out as surrogate pairs. The frame size is taken from data.size() afterwards, so it stays correct for every branch.

The enum in the header gains Utf16, and its comment has to describe it. The MakeMp3Clip comment should also mention UTF-16 frames. The player test should include a UTF-16 case with accented Latin text such as "Séverine" and "Beyoncé". An "é" followed by a letter also forms a code page 936 pair, so this pins down that UTF-16 frames are read as what they declare.